Saving a plugin, in the window or with the batch translate command, first runs the full plugin check. That check includes the name rules and the whole dialogue check (lost topic links, defines, length). The save question only asks about scripts and cell references, so that extra work is wasted on every save and makes saving slower on large plugins. The check a save runs should look only at scripts and references. The findings window and the batch tool's own check should keep checking everything.

Right now `Checker::run` walks every block and calls `check_reference` for each subrecord. It then always calls `check_names()` and `check_dialogue(m_store, m_lists, m_topic_names, m_findings)`. Both `check_plugin` overloads build a `Checker` and run it, and nothing lets a caller ask for less. `check_before_saving` and `run_translate` call the overload that reads the database files. They only care about script and reference findings, but they still pay for the name and dialogue passes.

I'll add a scope value that both `check_plugin` overloads accept and pass to the `Checker` constructor. The checker stores it as `m_scope` and runs `check_names` and `check_dialogue` only when the scope is `Everything`. The per-block loop runs in either scope, so script and reference findings stay the same and keep their block order. Making the parameter default to `Everything` keeps the findings window and the batch tool's check working without edits. Only the two save paths and the new benchmark case pass `ScriptsAndReferences`.

A different approach would be to filter findings by kind after the full check. That saves no time, and saving time is the whole point. The reference table is still built in the constructor and the database files are still read, because reference checking needs them. One thing to confirm is whether `m_topic_names` is used only by the dialogue check. If so, it is simply left unused in the narrower scope.

Tests should pin down that a save-scope check returns the same script and reference findings as a full check and none of the name or dialogue findings. The benchmark gains a save-scope case next to the existing one, so the cost can be tracked against its target.